Every statement table gives only a keyword and a handler. Nothing says how a statement's parameters relate to that keyword. The tip dispatcher needs each statement to declare this, so that statements whose arguments don't simply follow the keyword can be supported. The area-selection statements must state it too.

Right now the area module builds kStatements as tip::StatementEntry pairs. Each pair is a name and a handler, covering select_area, select_mask, select_skip and select_clear. AreaStatements returns a span of those pairs. The tip side is moving to a row type that also carries a tip::Params value, so these tables have to say where parameters sit. All four area statements read their arguments right after the keyword, so each gets kAfterKeyword. A `using enum tip::Params` keeps the rows short. I could default the field and leave old two-element initializers alone. But then a new statement would silently get whatever default applies, and I'd rather every row say it explicitly.

AreaStatements' return type changes to span of tip::StatementRow, so its declaration in the header needs the same change. Every other module's table (animation, choice, message window, maps, pictures, draw, characters) has to convert in step, or the registry won't build. The handlers themselves stay as they are. A test should check that each area keyword still dispatches to its handler and reports kAfterKeyword.